A single modem search reads the port list and the device tree as separate snapshots of the machine, so the two can disagree if ports change mid-question. One question should read one consistent picture, and tests should be able to count how many pictures a question costs.

This file is the Windows native backend. nativeOpen passes everything straight to RegOpenKeyExA on the translated parent. The sysfs backend builds a fresh picture at every open below REG_HKLM, and the header contract is being extended so that a multi-key question opens the root once with "" below REG_HKLM and opens the rest below that key. On Windows, asking RegOpenKeyExA to open HKLM with an empty subkey would hand back a new handle. The caller would then close it as if it were an ordinary key, even though it is really the predefined root. So when the parent is REG_HKLM and the subkey is null or empty, I set *out to REG_HKLM and return ERROR_SUCCESS without calling the API. The close path should probably also handle REG_HKLM without trying to close it; that needs a look.

The shared declaration of reg_NativeSnapshots needs a definition on every platform. The live registry takes no pictures, so the Windows version returns 0. The observer tests measure the difference in this counter between phases. On Windows that difference is always zero, which satisfies the hand-on test trivially. The one-picture-per-pass test really has force only on Linux, where the difference must be exactly one.